When a read of the image fails, pstfind only prints "Failed to read file PATH". That message gives no hint of how far the scan got. The message should also name the byte position where reading failed, so that users can tell whether the image was cut short, unreadable from the start, or failed partway through.

At the moment the CLI test expects exactly "Failed to read file /tmp\n" when the path is a directory. The shrinking-image test expects "Failed to read file PATH\n" with no position. The failure report is moving to a single routine that flushes the hits and then writes "Failed to read file %s at byte %llu". So these expectations have to carry the position. For a directory nothing is read, so the position is byte 0. In the shrinking test the first byte that is no longer there is at 1048576, so the message must say "at byte 1048576". I add a note to that assertion saying it is the first byte cut off.

The tests should pin three things: the exact stderr text including the position, status 1, and empty stdout. Whatever builds the position probably needs a look. It should report the first missing byte, not the last byte read. The scan death test's "at byte N" for a stream that fails after delivering N bytes is consistent with that.